In the toolkit's French interface, the folder dialog opened by the Browse button still shows the file type column in English, so a folder's type reads "Folder" rather than "Dossier". The dialog should read fully in French, and a test should catch any regression.

The ToolkitTexts test for the Browse button's folder dialog already checks that the buttons read "&Choisir" and "Annuler", and that cancelling leaves JvDirectory_DATA unchanged. It does not check the type column. That column is probably filled by QFileIconProvider::type, whose strings come from Qt's own translation catalogue and not from the application's. So the fix likely means loading or shipping the Qt base translations, the qtbase catalogue, alongside the app's, and installing that translator before the dialog opens. Where that setup lives still needs a look.

Rather than digging the column text out of the dialog's view model, I can ask a fresh QFileIconProvider for the type of QFileInfo(dataFolder()) and expect "Dossier". The dialog uses the same translated string, so this is simpler and less brittle. It needs the QFileIconProvider include and must run while the French translators are installed.